The menu entry MOVIM003 opens nothing today, because no window is registered for it. The movements and rankings screen should open from the menu like the other ported screens, with the current session, so users can reach the drawing and cliché movement lists and rankings.

Right now registerWindows ties each menu code to a factory lambda. For example, DESENHO002 builds a TCORTF021 with the session and the parent widget. MOVIM003 has no entry, so choosing it in TFACFMENU does nothing. The form class TCORTF032 now exists in CORTP032.h. The work I need to do is to include that header and register MOVIM003 the same way as the others: capture session by reference, pass p as the parent, and leave the second member of the pair empty. I'm not adding a special path for this screen, so it behaves like its siblings. Capturing the session by reference is fine as long as the session outlives the menu, which the existing entries probably already assume.

A test should check that MOVIM003 resolves to a factory and that the factory gives back a TCORTF032 parented to the widget it was handed. I should also confirm that the code string matches exactly what the menu definition uses. The rest of the work, such as the summary totals the report now takes from the data and the movement benchmarks, is elsewhere and not part of this file.